Device error names from the media engine are logged with their own local line-break escaping, but their length is not bounded. Text from peers should be handled the same way in every log line: cut when very long, with line breaks escaped once.

Today OnDeviceError passes the device name through a file-local oneLine helper. It turns CR and LF into visible escapes but leaves the length alone, so a device or system that reports a huge name fills the log. The updater has its own forLog helper that cuts at 300 characters and also escapes backslashes. Other code calls PeerText::forLog. Three rules for one kind of input is the real problem. The test comment says the log handler now writes line breaks as escapes itself, so escaping here as well would probably double them. I will drop oneLine and call the shared LogText::peerText, which cuts long text but leaves the line breaks for the handler.

The test cases change with it. A name containing CR LF now reaches the message raw. A 1100-character name comes out as 1024 'm' characters followed by "... (1100 chars)". The null-name case must keep passing. The tests compare through MediaLog::lines instead of the raw captured lines.